When a large plain-text file is opened, loading the rest of it in the background starts immediately. The first screen can then appear late or stutter while the first chunk is appended. The first screen should be painted promptly before background loading begins, and scrolling should stay smooth afterwards.

Right now the BackgroundLoad constructor starts m_timer with a zero interval. Its comment assumes a zero-length timer only runs between events, so the first screen gets painted first. In practice the first timerEvent can fire before the initial paint has had its turn. It then calls appendPart, which handles PartBytes of text (about 15 ms of work by the header's estimate), and that pushes the first visible frame back. I want the first part to wait a short fixed delay and every later part to keep the zero-interval pacing. Adding a delay to every part would slow the whole load for no gain.

So the constructor starts the timer with a small constant, FirstPartDelayMs (30 ms). A new m_started flag in timerEvent tells the first tick apart. On that tick I restart m_timer at 0 before calling appendPart, and later ticks skip the restart. Restarting a QBasicTimer that is already running replaces it, so there is never more than one timer. The else branch still hands foreign timer ids to QObject::timerEvent. I also need to check that finish() and appendPart still stop the timer correctly when the load ends on the first part. A test should pin down three things: nothing is appended before the first event-loop pass, the whole document still loads, and the timer stops once reading ends.